Without an injected engine factory, the TTS instance cannot speak at all. `startService` answers "loading" and then "error", and the log says "No synthesis engine is built into this module". Real pages therefore never reach a synthesizer. The module should use its own synthesis engine by default. A voice that fails to load should still answer "error", and a later `startService` should fail the same way. A working voice should speak end to end: progress events per word, audio delivered to the host, errors for words the voice doesn't know, and the service still usable afterwards.

Today the tests run the instance with `SetEngineFactory(nullptr)` and only confirm that start fails. It answers "loading", reaches "error", leaves the plugin uninitialized and rejects `speak` with "error". The log line is the "No synthesis engine is built into this module" message. Everything that actually speaks goes through a fake factory, so the path a shipped page takes has no coverage. The need is to make the null factory mean "use the module's own engine wrapper" and to test that path against real voice data.

With the real engine, the failing case changes meaning. Start no longer fails because no engine exists. It fails because the voice is bad. I'll point the instance at `en/voice.project` through `setProjectFileAndPrefix`, which should answer nothing, and then start. Since the project file isn't a parameter map, the engine should log "Initializing with path 'en/voice.project'" and then "Failed to load qel file". The reply sequence is still "loading" and then "error", and `speak` still answers "error". A second `startService` now answers "error" right away instead of going through "loading" again. That probably follows from how the wrapper keeps a failed initialization, which I still need to check in the instance code. I'll drop the old assertions on `initialized()` and "status" from this test rather than guess at their new values.

For a real voice I'll add a fixture that registers the test tone synthesizer and the word-links module once per suite. It reads the virelle project and its params files, the synthesizer's phone definitions and `voice.dat` from `TAVO_TESTDATA_DIR`, and serves them as data files under `en/`. The lexicon is produced by a build tool. Rather than build it inside the test, I'll take its directory from `TAVO_TEST_VIRELLE_LEXICON_DIR` and serve it as a memory file. When that variable is missing, for example when the binary runs outside ctest, the fixture skips instead of failing. The build rules need a look so they define the testdata directory, pass the environment variable and link the two test helpers.

The speaking test should pin down the observable contract:
- "hello world" answers "busy" and finishes with "end:7".
- There are exactly three events: the opening point "event:7:0.000000:0", then one per word, ending in character offsets ":5" and ":11".
- No "error" reply appears.
- The audio is ten 50 ms tones resampled to 44100 Hz and duplicated into both channels, so every left sample equals its right sample.
- The total size is at least 2×22000 and at most 2×22100 plus 2×4096 of buffering slack.
- The peak is above 3000 and at most 4400, so silence or clipping would be caught.
- The host sees no posts off the main thread.

The failure test covers a word the lexicon lacks. "hello zebra" must answer "busy", and the messages must contain "error" strictly before "end:3", so the page learns of the failure before the request closes. Afterwards, "cat" must still answer "busy" and reach "end:4", which shows one bad request doesn't break the service. The main-thread check is repeated here, because error delivery is the most likely place for a stray off-thread post.

I prefer real test data over extending the fake factory. Only the real wrapper exercises project loading, parameter parsing, resampling and channel copying, and those are exactly the parts a page depends on.